The system-description tests do not build on Windows. They include a POSIX-only header, and they check the running machine as if it were Linux. We want them to compile and run on Windows too. The pure Linux-description checks should still run on every platform, because they only parse strings. The checks of the live machine and of superuser rights should apply only where they make sense.

The file includes unistd.h unconditionally, which Windows builds lack. The linuxDescription test mixes two kinds of check. One kind feeds os-release text, kernel and machine strings into describeLinux and compares the result. The other asks FxSystemService().DescribeOS for this machine and expects ", kernel " in the text. On Windows that second part would describe Windows and fail. superuserIsAdministrator probably relies on a POSIX call such as geteuid, judging by its "needs the superuser" skip. A runtime GTEST_SKIP would not be enough, because those calls would not even compile.

So I will close linuxDescription after the describeLinux expectations and move the live-machine check into its own test, thisLinux. I will put that test and everything after it up to the file's end under one #ifndef _WIN32 block. I also guard the unistd.h include the same way. Any other test sitting between those two in the file falls inside the block too, so it still needs a look to confirm it is POSIX-only. The pure describeLinux expectations must keep running everywhere.